Every command exits with status 0 after printing its help screen, including when the user gives an unrecognised switch. For CHECK this is misleading, since its exit status is meant for cron. An unknown switch should end with a command-line error status. An explicit help request such as /? should still exit 0.

Today printCheckHelp prints the CHECK usage text and throws ProgramExit{0} unconditionally. parseCheckSwitches reaches it for anything that parseSwitch("Q?", ...) does not map to 'Q'. That covers both a genuine /? and a typo like /X. A cron job therefore cannot tell "nothing wrong" from "I was called wrongly." The fix is for the help routine to know which argument triggered it. It passes that argument to the shared endAfterUsage helper in the switches code. That helper exits 0 when the argument asks for usage (?, /?, -?, --help) and with ErrorCode::commandLine otherwise.

I keep the decision in one shared place rather than testing in each command. SORT, LINK, PACK, STAT, RECOVER, NOLINK, KILL and SEND get the same treatment. Where KILL and SEND print help for an empty argument list, they pass "", which counts as an error. Tests should pin down that CHECK /? exits 0 and that CHECK /X exits with the command-line error code.